The download window's byte count and progress bar don't match what the transfer actually reads. The total is worked out from addresses minus fixed gaps for session memories, so a wrapped logger, a log ending early or a moved session gap shows the wrong total. The count can also fall short or stick.

The count should run from 0 to the bytes actually requested, never go backwards, and reach the total on the last block. The window should also refresh only as often as a person can read it.

Today ProgressCount takes an address and subtracts fixed skips: ReportAreaEnd (16380) minus GapStart past the gap, SessionsSkip (2564) for session memories, and SessionsHeadSkip (1552). The window calls it for CurrentAddress and EndAddress to get done and total. Those constants assume one layout. A wrapped 512K logger read whole has a total equal to its memory, not its address span less gaps. A session gap at another word, or an end below 64K, breaks the arithmetic, and the result is only clamped at zero, so done can exceed total. I'm dropping the address arithmetic for the transfer. Retrieval should report bytes received plus bytes still to request, since it knows the block size and the mid-CR skip.

Decoders and log-file reads really do count by address, so I keep a simple AddressProgress: CurrentAddress minus StartAddress, clamped between 0 and EndAddress minus StartAddress, computed in 64-bit to avoid overflow. The window switches to it once RestartClock marks decoding. With the constants gone, the helpers should no longer need the gap and skip numbers. I'll also raise ProgressMs to 250, set labels only when the text changes, and throttle caption updates.

The test should walk many modes: logger end, wrapped logger, session gap and end, report, and DO3. After each request, done must never decrease or pass the total, and the last block must bring done to the total.